The adaptive Huffman decoder is slow on its hottest path. Each symbol is found by walking the tree from the root one bit at a time, so every code costs a dependent load per level. The first few levels are paid again on every symbol, even though the top of the tree almost never moves. Decoding should get faster by resolving the common top-of-tree prefix in one step whenever that is cheap to keep correct. Output must stay exactly the same, including right after tree rebuilds and while the top of the tree is still settling.

Right now WalkFast starts at sons[kRoot] and follows sons[at + top bit] until `at` reaches kNodes or above, shifting the accumulator one bit per step. Every symbol pays that chain of loads from the root down. Update keeps the tree adaptive by swapping subtrees. Rebuild and Start reshape it completely. So any shortcut from the root has to know when the nodes it depends on have moved. My plan is a small lookup table for the first kTableBits bits. Each entry packs the walk state after those bits (a node index, or kNodes + symbol at a leaf) shifted left by 4, plus the number of bits used. The walk's loop condition already covers both cases, so WalkFast just resumes from the entry.

The hard part is invalidation. The table is filled by a recursive FillRootTable, and it marks every sibling pair it reads in inTop_. In Update, any Swap touching a marked node sets stale_. Start and Rebuild set stale_ unconditionally. RootTable() then drops the table and hands back null until kQuietSymbols symbols have passed with no change, and null makes the decoder fall back to the plain bit walk. That keeps rebuilds from thrashing. It is also why I want four bits rather than six or eight: deeper levels change too often for the rebuild to pay off. RootTable is called before Update in RunFast, so the table always matches the tree the symbol is decoded against.

For edge cases: a leaf reached in fewer than kTableBits bits fills 1 << free entries with the same value, and its stored depth tells the walk how many bits it actually consumed. Indexes must fit in 12 bits after the shift; that probably holds but deserves a check. A test should decode long streams across frequency-limit rebuilds and compare the output byte for byte with the plain bit walk, including codes shorter than four bits.